The shared constant holding our JACK client name is named as if it covered every JACK client the program opens, but only the MIDI input and output use it. Give it a name that says it is the MIDI client's, without changing behaviour.

The constant lives in a shared header with the value "Varnel keyboard". This file uses it in two places: `ownPort` uses it to recognise our own ports by prefix, and `JackMidiInput::open` passes it to `jack_client_open`. The RtMidi side uses it the same way in its `ownPort` and when it creates the JACK `RtMidiOut` in `jackOut`. The generic name suggests it is the name of every JACK client the program has. If a non-MIDI JACK client is added later, probably for audio, readers could wrongly assume it shares this name and this filtering. I am renaming the constant, not adding a second one, because the value and what it does stay the same. Only the identifier makes a false claim.

Every use has to move over together: this file, the RtMidi port code and the header declaration. A stale use will fail to compile, so no reference can be missed quietly. The header comment still says "Our JACK clients' names begin so". That wording probably needs a look once another JACK client exists, since it may then be untrue. Nothing observable should change. A test should check that ports whose names start with "Varnel keyboard" are still excluded from the source and destination lists, and that the input client still opens under that name.